When several files are loaded at once on worker threads and some fail to open or read, the error text can come out garbled or describe the wrong failure. Each failed load should report its own correct system error message, whatever else is running at the same time.

Right now `ReadWholeFile` turns `errno` into text with `std::strerror` at two points: when `fopen` fails and when `ferror` reports a read error. `strerror` is not required to be reentrant. It may hand back a pointer into a shared static buffer, and another thread's call can overwrite that buffer before we copy it into `error`. The file already includes `<thread>`, so loads probably run concurrently, and two failing loads can race on that buffer. I want a conversion that returns its own `std::string`. `std::generic_category().message(errno)` does this with standard C++ only, so I avoid the platform-specific `strerror_r`/`strerror_s` variants and their differing signatures.

The order of calls still matters. In the read-error path, `errno` is read before `fclose`, so `fclose` cannot overwrite it, and I keep that order. Once this is done `<cstring>` looks unused, and I swap it for `<system_error>`. I still need to check that nothing else in the file uses `<cstring>`. `<cerrno>` stays.

A test should start many concurrent loads of nonexistent paths. Each one should return false, and its error should match the generic-category message for its own `errno`.